The CLI commands that reach a controller each parse --ip, --port, --protocol and --address on their own. The send command and the file commands (fetch, upload, firmware) carry near-identical copies of the same checks, the same error messages and the same number helper. Any fix or wording change to one of these options has to be made in several places, and the copies can drift, so users could see different behaviour or messages for the same option depending on the command. The link options should be checked and reported the same way in every command. What each command accepts should not change.

Today parseSendOptions reads each flag with its value and runs an if/else chain. For --ip it requires an IPv4 address and stores the normalised text. For --port it takes 1 to 65535. For --protocol it accepts only "terminal" or "mini" and sets mini. For --address it takes the range HostFraming::kMinAddress to kMaxAddress. The same four branches, with the same messages and a file-local parseNumber, sit in the file commands' parseOptions. The only difference is that the TCP port there lands in o.hostPort rather than o.port. The duplication is the whole problem.

I'll use the shared link-options header, which now declares parseNumber and parseLinkValue. parseLinkValue takes a LinkTarget of references to ip, port, mini and address, and returns Taken, NotLink or Bad. I bind the references fresh each iteration to this command's fields, o.ip, o.port, o.mini and o.address, so the shared parser writes straight into SendOptions. Taken moves on to the next argument. Bad returns false with error already filled in. NotLink falls through to the command's own options, here --com, which still uses parseNumber with 1 to 256. A shared options struct was the other choice, but it would force both commands to rename fields like hostPort. A bundle of references lets each keep its own layout. The local parseNumber has to go, otherwise it clashes with the one now declared in the header. The QHostAddress use for --ip probably moves with it, so the includes need a look.

The missing-value check before the chain stays where it is, so a trailing flag still errors before parsing. Tests should pin down, for both send and the file commands, that each of the four options is accepted at its bounds and rejected just outside them, and gives the same message text as before. They should also check that --com and --ftp-port still work and that unknown flags still reach the final else.